When the screen device fails partway through a drawing, PLplot ends the whole process. A user who asks for a plot on screen can lose the entire session, including the menu and any chance to save the plot to a file, because one window failed. A screen drawing that dies should cost only that drawing. The program should carry on to its menu, read the user's answers and save the file as asked. The screen smoke test should prove this under a virtual display, as well as the ordinary case where the screen drawing ends normally.

Today `PlplotPlotter::sdev` handles a "wingcc" request in the same process. It opens the display, picks xcairo or xwin, and calls `plsdev`. Without a usable screen it sets `skipping_` and drops every call until `end()`. That covers a missing display. It does not cover a device that opens and then fails, because PLplot answers a device failure by exiting the process, and the process is the user's program.

The plotter side moves each screen page into a forked child. The parent skips the calls and waits for the child in `end()`, storing the wait status in `last_screen_status()`. `screen_skipped()` now reports `no_screen_`, so it keeps its value after `end()`. The PostScript test of a plotter with no display therefore has to expect true there, and -1 for the status. A thread or a signal handler would not help: PLplot's exit takes the whole process with it, so only a separate process can fail alone.

The test work is in the smoke test file. `WatchingPlotter` gains an optional `die_on_screen` flag. It records the parent's pid at construction. After the base `sdev`, it calls `std::exit(1)` when the flag is set and it is running in a process other than that parent. This is how I fake PLplot's behaviour, since I have no way to make a real device fail on demand. The check has to follow the base call, because the child exists only once the base call has forked. The parent still pushes `!screen_skipped()` into `screens`. I also override `end()` to append `last_screen_status()` to a `statuses` vector, so every wait status is visible.

In the normal inside test, `pltser` should call `end()` three times: the first drawing, the replot, and probably the final file output. Statuses 0 and 1 must be zero, meaning each screen page was drawn by a child that ended normally. I only check the first two, because after the file output the status probably just keeps its last screen value. The new failure test scripts the console with "0", "s", a path, and "c". It expects both screen statuses to be nonzero, the console fully read, and the saved file on disk, which it then removes. A fully read console shows the parent, not a dead child, went through the menu. The child's stdin is redirected to /dev/null in any case.

Both inside tests run under xvfb-run, so the outer command's filter becomes `ScreenSmoke.InsideVirtualDisplay*` and picks up the new test. The inner run also gets `detect_leaks=0` added to any existing `ASAN_OPTIONS`. The window device's fontconfig and cairo libraries hold memory until the process ends, so leak reports from that run would only show their allocations and hide a real failure.

There are edge cases to watch. The child must not flush the parent's copied stdio buffers or run its exit handlers. That is why the real `end()` uses `_exit` in the child and why `sdev` flushes before forking. My fake death uses `std::exit`, which does run handlers, much like PLplot would. The destructor also waits for any child left over, so no zombie remains if `end()` is never reached. If `fork` fails, the request counts as having no screen, and the program still reaches its menu.